A grid cell whose KeyPressEdit handler allows only certain characters, such as digits only, can still receive anything through other routes. Pasting with Shift+Insert, Ctrl+V or the context menu, committing text from an input method, dropping text, or middle-click pasting the selection all put text into the cell without the handler seeing it. A digits-only cell ends up holding "１２" or "1e309". Text that arrives these ways should pass the same per-character check as typed keys. If any character is refused, the whole text should be refused. If the handler changes a character, the changed character should be what enters.

Today the line editor the delegate makes for a cell is a plain QLineEdit. The grid's key filtering lives in editorKeyPress, which emits KeyPressEdit for real key presses so a handler can rewrite the key or zero it to refuse it. Everything else QLineEdit accepts goes straight into the text and never reaches the handler: clipboard paste from a shortcut or the context menu, input-method commits, drops, and the X11 middle-button selection paste. Forms that rely on KeyPressEdit to keep a quantity column numeric therefore have a hole that any paste walks through.

I will give the grid one entry point, offerEditText, which takes a string by reference. It emits KeyPressEdit for each character with the current m_editRow and m_editCol. A zero reply refuses the whole text. Replies of 8 or 13 are dropped, since backspace and return edit rather than type. Anything else is kept as the handler left it, so a handler that upper-cases 'a' gets its way. Refusing the whole text, rather than silently filtering out the bad characters, is deliberate. A paste of "3x4" into a digits cell should not become "34", because that is a different number from what the user copied. Offering stops at the first refusal, so the handler sees "3" and "x" but not "4".

The routes are then caught in a QLineEdit subclass that the delegate creates instead of a bare QLineEdit. I prefer intercepting at each entry point over a validator or a textChanged fix-up. A validator cannot call the existing KeyPressEdit contract. Undoing text after the fact fights the cursor, the undo stack and textEdited, which already emits ChangeEdit. The subclass handles each route as follows. An input-method event with a commit string is offered. If refused, an empty QInputMethodEvent goes to the base class so the composition still ends cleanly. If the text changed, a rebuilt event keeps the preedit, the attributes and the replacement range. The Paste key sequence, the context menu's "edit-paste" action (disconnected and reconnected), and a middle-button release when the clipboard supports selection all go through one pasteFrom. That helper respects read-only, skips empty clipboard text, and calls insert with the filtered text. A drop whose text is refused is ignored.

Adding a subclass that overrides keyPressEvent makes me look again at VSFlexGrid::keyPressEvent. It resends every key to m_editor while an editor is open. A key the editor does not accept propagates back up to its parent, which is probably the grid or its viewport. That key would then be resent to the editor again. I will guard with m_forwardingKey: a key arriving while one is already being forwarded is ignored, so it continues to the grid's parent instead of circling. The flag needs a declaration in the header.

Some edge cases are worth keeping in mind. Characters are offered one UTF-16 unit at a time, so a character outside the basic plane reaches the handler as two surrogate halves. Handlers written for ASCII will refuse those, which is the safe direction. Combo editors are untouched; their text comes from the list.

The test should fill a grid and connect a KeyPressEdit handler that records what it is offered. The handler allows only digits, backspace and return in column 3 and maps 'a' to 'A' in column 2. In column 3, pasting "12" via Shift+Insert gives "12" and offers exactly "1" and "2". Pasting "3x4" leaves "12" and offers only "3" and "x". Full-width "１２" is refused, and a composed "1e309" is refused. A composed "5" appends to give "125", which commits with Return. In column 2, composing "banana" gives "bAnAnA".